The look-up and connect failure pages always go out after the fixed host-not-found status head. The connect step also sits inside the forwarding routine, so no other caller can open and connect a server socket by itself. Callers need to choose the status head sent before these failure pages, and they need to connect to the server without sending a request.

Right now resolve_target sends its look-up failure page after kHostNotFoundHead, and the connect step at the top of forward_request does the same through send_connect_failure. That step opens the socket, shows the "Can't open client socket" box when no socket is available, and connects. Any caller that wants another status line before those pages has no way to ask for one. Any caller that only needs a connected socket has to go through the whole forward path. I plan to split the socket-and-connect part into its own connect_server, which returns 1 once connected. It returns 0 after the application error box, or after the connect failure is logged and its page sent. I will also thread a head argument through send_lookup_failure and send_connect_failure.

I'm giving failure_head a default of kHostNotFoundHead in the header rather than adding separate variants. That way existing callers keep their output byte for byte, and the header has to include generated_pages.h. The early return from resolve_target when the address is 0 still sends nothing. forward_request should now call connect_server. Tests should pin down that the default pages stay unchanged, and that a custom head really goes out before both the look-up and connect failure pages.